When a command-line value holds invalid UTF-8, the error only says "invalid UTF-8 was detected in one or more arguments". With a long line or nested subcommands, the user cannot tell which argument is at fault. The message should name the offending argument, with its bytes escaped so it prints readably, and give its position in the whole argument list as the user typed it. The position must count from the top-level program even when the bad value belongs to a subcommand several levels down. Errors about environment variables should stay worded as they are now.

Today `Parser::parse` keeps only `element_count_`, the number of elements, and uses it to cap the up-front reserve for a run's value store. When a value's `parse_into` returns an error, the code passes it straight to `stop`. The text check that reports invalid UTF-8 sees only the raw value. It has no idea which element the value came from, so `Error::invalid_utf8()` carries no facts and the message stays generic.

I want to keep the whole span of elements rather than just the count. `elements_.size()` still serves the reserve. With the span, a refused value can be traced back to its element. The raw view points inside one of the strings, perhaps after an `=` or a short-option cluster. So instead of comparing text, I scan the elements from index 1 (index 0 is the program path or the subcommand's name) and find the one whose storage range holds `raw.data()`. I compare with `std::less<const char*>`, because ordering pointers into unrelated arrays with a plain `<` is not something the language guarantees. Then I escape that element with `diagnostic::escaped` and build `Error::invalid_utf8_in(escaped, position)`. If no element contains the pointer, the original error passes through unchanged. The same happens for errors that already name a variable, so environment-variable errors keep their current wording. I put this in a separate `[[gnu::noinline]]` `value_error` so the hot path in the value loop stays small.

The position must be global. Each subcommand parser gets `rest`, which starts at its own name. I add `first_position_` and set `below.first_position_ = first_position_ + at` when creating the child. The reported position is then `first_position_ + i`, and nesting adds up. On the other side, the error rendering needs a branch for a nonzero `facts.position` that prints "invalid UTF-8 was detected in argument N" followed by the escaped value in quotes. `invalid_utf8_in` has to store the value and the position. `invalid_utf8()` should still produce the generic message when nothing can be placed.

A test should run a nested case such as `-v remote add o u\xFF`. It should expect position 5, the escaped `u\xFF` in the message, and the innermost subcommand's usage line. That checks the offset arithmetic across two levels and the escaping together.